The firmware-file check that validates Intel HEX text has its own private routine for turning hex digits into bytes, separate from the hex parsing the rest of the program uses for device text. The two can drift apart in what they accept. Validation should rely on the shared strict hex parsing. Which files are accepted and rejected, and the error text, should stay exactly as today.

Today ValidateIntelHexText walks each record after the leading character. It sizes `bytes` to (line.size() - 1) / 2 and decodes each pair with a local HexDigit helper, which maps 0-9, a-f and A-F and returns -1 otherwise. Any bad digit gives "Invalid hexadecimal data at line %1.", and each decoded byte feeds the checksum sum. I want to drop HexDigit, include common/DeviceTextFields.h, and decode each two-character slice with ParseHexStrict into a quint32. That puts this validator on the same digit rules as the device-field code instead of a copy. ParseHexStrict works on a QStringView, so I convert the record once per line with QString::fromLatin1 and take mid(1 + 2 * k, 2) slices. Converting per byte would be wasteful, and rewriting the parser for QByteArray would create the duplicate again.

What needs checking is that ParseHexStrict really is strict for a two-character view. It must reject a sign, a "0x" prefix, blanks and an empty view, and it must accept both letter cases, or behaviour changes quietly. High Latin-1 bytes become non-hex characters and should still be refused. Tests should pin down four cases: a stray non-hex character still reports its line number with the same message, lower- and upper-case records both pass, a "+" or space inside a byte pair is refused, and checksums still come out the same.